The version-resource test pins the plug-in version to the literal 0.5.0. Other places spell it out as well, including the plug-in info line and the command-line host's expected listing. Every release bump therefore means editing several tests and strings by hand, and missing one makes tests fail or leaves the reported version wrong. The version should be stated once. The tests should check the resource's fixed and string versions against that single value, so that they follow the project version instead of a copy of it.

Today the test named IsJapaneseUnicodeVersionZeroFive reads VS_FIXEDFILEINFO and expects dwFileVersionMS and dwProductVersionMS to be 0x00000005, with both LS words 0. NamesTheModule expects FileVersion and ProductVersion to read "0, 5, 0, 0". The plug-in info string in the name header hard-codes "zuzovezu 0.5.0", and the ppihost listing test repeats that line. These copies can drift apart, and nothing ties any of them to the version the resource script actually uses.

I'll include a project version header, zuzovezu_version.h, that supplies major, minor and patch numbers plus two text forms. The test then builds the expected words with MAKELONG: minor is the low word and major the high word of MS, and patch is the high word of LS with the build word 0. That matches how 0.5.0.0 packs. For the string values I concatenate L"" with the narrow resource-text macro, so the test compares against the same wide text the resource carries. A comment keeps "0, 5, 0, 0" visible for anyone reading the test.

I don't want the test to recompute strings with formatting code, because then it would only be checking itself. The important thing is that the resource script probably has to consume the same header; that still needs a look, or the test becomes tautological against a different source. Alongside this, kPluginInfo and the expected ppihost output switch to ZUZOVEZU_VERSION_TEXT. The test's name still says "ZeroFive", which is now only historical. The Japanese/1200 translation checks stay as they are.